Choosing which floppy slots hold a song is possible only through a session, as a member that reads the session's own slot rows. Code that has its own rows, such as a command-line script, cannot ask the same question. That question should be answerable from any list of slot rows, for chosen slots or for all of them.

Today Session::SlotsWithSongs takes the chosen slot numbers and keeps those that fall inside m_slotRows and whose state is not SlotState::EmptySlot, preserving the chosen order. Because it is a member tied to m_slotRows, nothing outside a Session can reuse it. I want a free function beside FloppyItems and ReadSongPayload that takes the rows explicitly. A second overload with no chosen list should give every slot that holds a song, probably for scripts that act on a whole floppy. I build that overload by listing every index and handing the list to the first overload, so the filter lives in one place. A forward declaration of SlotRow in the header is enough, since only references to vectors of it appear there.

SlotsPayload and SlotFilesForDrag then pass m_slotRows to the new function, and the member declaration goes from the class. A test should check that the order of chosen is kept. It should also check that negative slots, slots past the end of rows, and empty slots are dropped. The no-argument form should give ascending indices of the non-empty rows, and empty rows should give an empty result.